On probes reached over plain bulk pipes, purging the link does not throw away replies the probe is still holding. When the host gives up on a reply, such as a slow erase, that reply stays queued. It then answers the next command, and every later command reads its predecessor's reply. Purge should discard whatever is pending so the next read sees only the reply to the next command. It must also return promptly even if the probe keeps sending.

The bulk-pipe link has its own read and write but no purge of its own. A purge call probably falls through to a default that does nothing, so a late reply survives it. Unlike the FTDI path, which has purge control requests, a bulk pipe has no request to flush it. The only way to empty it is to read it. I will make purge issue IN reads with a short timeout, kPurgeTimeoutMs, and stop at the first one that returns nothing. Two edge cases shape this. A probe that never stops sending must not hold the purge, so the loop is capped at kPurgeReads reads. Each drain buffer is a multiple of every bulk packet size, so reading a whole packet cannot overflow. Purge never throws: a failed read just ends the drain.

The existing transfer test calls purge at its end. With a real drain, that call would add an extra bulk-in read, and the test's expectation of exactly two calls would fail. So that call comes out of it, and purge gets its own test. That test queues two late replies and expects three bulk-in reads: both replies, then an idle read whose timeout is kPurgeTimeoutMs. A fresh reply queued afterwards must then be what the next read returns. With 2 × kPurgeReads packets queued, exactly kPurgeReads must remain after a purge.